When a new manifest revision is prepared behind a page of an older revision that is still playing, the player loses track of which pages of the playing revision have objects that are not yet local. It then turns to those pages and they fail. A held revision that keeps retrying also restarts the playing page's dwell each round, so a long page may never turn. Both should stop happening.

Today the player keeps one record of unlanded pages, unlandedPages_ tagged with unlandedRevision_. Any revision that touches it clears it and takes it over, whether landUncheckedPages, skipFailedPage or a candidate of a new revision. preparePage and rotatableNow only trust the record when its revision matches, so once a revision behind glass claims it, the revision on glass forgets its unlanded pages. Those pages get queued and turned to, and they fail for want of objects. I want the revision on glass to keep its set aside while another revision borrows the record, and to get it back when it takes the record again. So takeUnlandedRecord replaces the clear-and-claim code in landUncheckedPages and skipFailedPage. preparePage and rotatableNow read through unlandedOf, which falls back to the kept-aside set for the revision on glass. I am not adding a map keyed by revision, because only the glass revision's set has to survive.

The second problem is in failCandidate, which calls rearmActiveClock on every failure while a page is on glass. A held revision retries at its own spacing, so a dwell longer than that spacing is restarted forever. keepsActiveClock leaves the clock alone when the failed candidate brought a new revision while another revision plays, but only if the page timer is running or auto-advance is off. A page whose clock stands still gets a fresh one. Tests should cover three things. A glass revision's unlanded pages stay excluded across a new revision's failed candidate. A long dwell still turns while a held revision retries. A renderer-failed page still turns.